Replaying a recording cannot reproduce an Xbox pad's XInput side. The replay tool runs the handler with XInput stubbed out, so recorded XInput answers and the pad's XInput collection are lost. As a result, replays of those pads differ from what was recorded. Replay should serve the recorded XInput, keep product-string queries failing at once, and flag packets where XInput is asked differently than recorded.

In this file, DefaultProductStringApi returns a static NullProductStringApi. Its queries fail immediately with Outcome::kFailed, and its waker does nothing because there is no message loop. The replay player also needs exactly that behaviour for devices that exist only in a recording. I would rather not call "Default" from replay, because the name suggests a platform choice, not a deliberate null. So I am adding NoProductStringApi as the shared, named null implementation in the product-string header, and making DefaultProductStringApi return it. That lets me delete the three null classes here instead of copying them into the replay code.

The rest of the work is elsewhere. The Recorder now takes DefaultXInputApi as well. The replay Player swaps seams::NoXInput for a RecordedXInput that serves each packet's recorded state. It gives the pad's XInput collection a synthetic interface path with IG_00, and it reports a kDifference when checking is on and XInput was asked otherwise than recorded. Tests should pin down that the default still fails product-string queries immediately, and that replay flags XInput calls that differ from the recording.